In PointView1::ParameterLines(), the position and roll entries cram a whole chain of .arg() calls onto one long line, while the roll-tangent entry right below already puts each call on its own indented line. These two entries should be laid out the same way, with no change to what the panel displays.

ParameterLines() builds the parameter text by streaming entries into `lines`. The position entry ("位置 %1, %2, %3") and the roll entry ("ロール %1 rad (%2°)") each carry their full `.arg()` chain on a single line. The position line is probably past the column limit used elsewhere. The roll-tangent entry a few lines down breaks its `.arg()` calls onto continuation lines indented under the string literal. The inconsistency makes the block hard to scan and to compare against its format placeholders.

I will break both long entries the same way the roll-tangent entry is broken, one `.arg()` per line, aligned under `QStringLiteral`. This is purely a formatting change. The placeholders, argument order, precision ('f', 1 for coordinates, 'f', 3 for radians, 'f', 1 for degrees) and the degree conversion via `M_PI` all stay identical, so the output strings do not change. No test needs to change. A rendering check of ParameterLines() output before and after would simply confirm identical text.